Finding a filter by the name a user types (an exact match, a hint when an index is out of range, "did you mean" suggestions, or a list when the name is ambiguous) only works inside the basicfilters command handlers, and it always prints straight to stderr. The upcoming recipe and batch commands also need to turn a typed filter name into one filter and report a failure in their own context, for example against a recipe entry. Name lookup and its helpful messages should be usable from shared host code, while the messages users already see stay the same.

Today `ResolveFilter` calls `catalog.Find(name)` and returns the entry when there is exactly one match. Otherwise it reports the problem itself. With no match, `PrintUnknownFilter` first checks whether the name is all digits. If it is and the catalog is not empty, it says there is no filter with that index and gives the range from 0 to size minus one. If not, it builds suggestions through `NearestFilters`, which feeds `NearestNames` both each full menu path and the part after the last backslash, then maps the hits back to distinct menu paths. With several matches it prints one line per match, giving index and menu path. Every one of these messages goes to stderr through `fprintf`, with a "basicfilters: " prefix on its first line.

That design works for a single command that stops on the first bad name. It does not suit code that resolves names away from the terminal, such as a recipe chain or a batch worker. That code needs the reason as text so it can attach its own context, or decide when and where to print it. So I am moving the lookup into refhost as a function that returns the entry or null and fills an error string. `ResolveFilter` becomes a thin wrapper that prints that string after the usual prefix. I prefer this to calling `ResolveFilter` from the recipe code, because that would make shared code depend on the CLI layer and on stderr. `FilterSettings` moves to refhost for the same reason, so its include changes here and in the other places that use it.

The wording must carry over exactly. The ambiguous case is several lines, so the error string has to hold the header and the indented "index  path" lines joined by newlines. The prefix will then appear only on the first line, which matches how the output looks now. The all-digits check still applies only when the catalog has entries; an empty catalog falls through to the name path and gives no suggestion. The messages point at 'basicfilters list'. That fits the CLI, but it is slightly odd for a shared helper, and I still need to look at whether recipe callers want that hint.

Tests should pin down the following cases. A unique match returns the entry and leaves the error empty. An unknown name produces the "did you mean" list using ", " and " or ", and matches on the menu path's last part without repeating a path. An out-of-range number produces the index-range message. An ambiguous name lists every match. The CLI's stderr text should also stay exactly as it is now.